The main window of the Qt port still lacks Find in Files and the help windows. There is no way to search a set of files for some text and browse the hits in a results window. There is also no "Mosk Help" or temporary help window, no help history, no next/previous topic, and no help search dialog over the system and user indices. The Customize > Color and Commands dialogs cannot be reached either. These were everyday features of the IDE, and users moving to the port expect the same Window, Help and Customize menu items to work.

The main frame class already handles most menu commands, such as Tip of the Day and About under Help, and it holds a few modeless windows through QPointer members: the input, archive and RMI dialogs. Find in Files and the help family are not among them. The application side is getting a system and a user CSearchIndex with accessors. The document-window manager is getting CreateToolWindow, which wraps a widget in a delete-on-close MDI subwindow, and BringForward. So the pieces the frame needs are arriving. What is missing is the set of command handlers and the state that tracks the windows.

I plan to declare the handlers in this header: OnFindInFiles, OnWindowSearch, OnHelpWindow, next/previous, history, help search, color and commands. I will implement them in separate source files (MainFrameFindCommands.cpp, MainFrameHelpCommands.cpp, MainFrameColorCommands.cpp) so the main frame source does not grow further. The subwindows are created with WA_DeleteOnClose, so I keep QPointer<QMdiSubWindow> members for the search frame, the help frame and the temp frame. A closed window then reads as null, and the next command recreates it rather than touching a dangling pointer. The help search dialog follows the same pattern. It is created hidden on first use and kept in a QPointer.

The getters encode that lifetime directly. GetSearchFrame, GetSearchView and GetHelpView return null before first use and after close. OpenHelpWindow(bTemporary) creates the window on demand and brings it forward. HasSearchResults and HasHelpWindow serve as enable checks, so Window > Search and the help next/previous items grey out when nothing is open. SearchFiles is what the dialog's OK runs; exposing it separately lets tests search without the dialog. I forward-declare CHTMLView, CSearchView, CHelpSearchDlg and CStringArray to keep the header light. CStringArray is forward-declared as a class, which I should check matches its real definition.

Tests should cover these cases. A second OnFindInFiles reuses or replaces the results window without leaking. Closing a help window makes GetHelpView return null, and reopening it works. The enable checks follow window state. The new mosk-tool "find" command should list the same lines per hit as the results window, and "help-search" should give the same topics as the dialog.